The SSE2 path that runs a chain of EQ bands over four delay lines is slower than it should be. For every sample and every band it reads the filter state from memory and writes it back, even though that state belongs to a single block and could stay in registers. This path runs on every block of the feedback delay, so the cost adds up. It should get faster for chains of two to six bands, while the output stays bit-for-bit the same and the filter state still carries over correctly between blocks.

Right now `processChain` on SSE2 targets loops over the samples. For each sample it packs the four lines into two `__m128d` pairs, `inA` and `inB`, and then walks `stageCount` bands. Each band loads its z1 and z2 state from `z[s][0]` and `z[s][1]`, works out `yA`/`yB`, stores the new states, and blends the input toward the output through `c[s][5]`. The state is only ever used by that same band on the next sample, but because the band loop runs with a count known only at run time, the compiler cannot keep four vectors per band in registers. So every band on every sample pays four aligned loads and four stores that do no real work.

My fix is to make the band count a compile-time value. A `runChain<S>` template declares arrays of `z1A/z1B/z2A/z2B` with `S` entries. It loads them once before the sample loop and stores them once after it. With `S` fixed, the compiler can fully unroll the inner loop and hold those arrays in registers. `processChain` then chooses a version with a switch on `stageCount`. I considered unrolling the existing loop by hand or caching the state in locals inside the runtime loop. Neither helps much, because a runtime-length array of state vectors still ends up in memory. A template with a small switch keeps a single body of arithmetic.

The arithmetic must stay exactly as it is: the same multiplies, the same subtract-then-add order for z1, and the same blend through `c[s][5]`. That way the results match the current code to the bit, and the scalar `#else` path is untouched. The float-to-double packing, the `_mm_cvtpd_ps` and the shuffle-based write-back also move over unchanged. `c` and `z` keep their `[6][6][4]` and `[6][2][4]` shapes, so the 16-byte alignment that `_mm_load_pd` and `_mm_store_pd` already rely on still holds.

The switch covers 2, 3, 4 and 5 explicitly, and `default` runs six bands. Six matches the array bounds. I need to check how `processChain` reaches this point: if `stageCount` can be 1 (or 0) here, the default case would push the signal through bands that have no set-up coefficients and would update their state. So I have to confirm the earlier code handles those counts separately or clamps them. If it does not, I need to add a case or a guard. Counts above six would already overflow `c` and `z`, so those should already be ruled out upstream, but that also needs a look.

A 20- or 24-vector state set plus coefficient loads may go beyond the 16 XMM registers on x86-64 for the larger `S` values, so some state may spill. Even so, those spills are cheaper than the current per-sample memory traffic. The coefficients are still loaded from `c` each time, which I am leaving alone for now.

A test should feed the same four input lines through the SSE2 path and through the scalar path for each band count from 2 to 6, and require identical float output. It should also split one signal into several blocks of uneven length, including a zero-length block. The output should match a single long run, which shows that state saved at the end of `runChain` comes back correctly on the next call.